When a run is killed, it leaves its unfinished file beside the target. While the killed process is still a zombie that its parent has not yet reaped, the next run's cleanup treats it as alive and keeps that leftover. A zombie writes nothing more, so its leftover should be removed like any other ended run's.

Right now processIsGone treats a pid as gone only when kill(pid, 0) fails with ESRCH, and its own pid is never treated as gone. A zombie still has a process table entry, so kill succeeds and the process counts as running. A killed program is exactly that kind of zombie until its parent waits for it. I keep the kill probe. When it succeeds, I read /proc/<pid>/stat and look at the state letter. The name in parentheses can itself contain ") ", so I take the last ") " and read the character two past it. 'Z' or 'X' means the process is gone. If the stat file can't be opened, or no state follows the name, I keep the old cautious answer and say it is not gone.

The test needs a real unreaped child. The helper forks a child that exits at once, then waits with waitid and WNOWAIT so the child stays a zombie. I give it a leftover next to the target. After Begin runs, I check that the leftover is removed, then reap the child with waitpid. The existing checks still hold: files of running processes and look-alike files stay.